Every window test file carries its own copy of the same set-up: a temporary program folder made with mkdtemp, a clock frozen at a fixed day, a sink that collects error boxes, widget and menu-item lookup by name, and a recording file opener that each test must install by hand. The copies have already drifted. Item searches differently from file to file, and one file has its own dialog answerer. The main window tests should use one shared setup, so that new window tests start the same way and record opened files without repeating this boilerplate.

Today MainWindowTest derives straight from QObject. It has its own folder_ and errors_ members, plus Start, Child and Item helpers. Its init() makes a "tovanor-window-XXXXXX" directory with mkdtemp, calls SetProgramFolder, sets a global gToday that a FixedClock function returns, installs that clock with SetClockForTesting, and routes errors into errors_ through SetErrorSinkForTesting. cleanup() undoes each step and removes the folder. The special-exports test and the document-commands test hold near copies of the same code, each with its own RecordingOpener. The document test also has its own deque-based DialogAnswers and ChooseFile. Every test that exports something writes two lines to build a local vector and hand a RecordingOpener to SetFileOpener.

I am moving this into a shared header that the window tests include. It holds a free Child template and an Item function, RecordingOpener, and a WindowTest base derived from QObject. Its BeginTest takes the folder prefix and the frozen time and returns whether the folder could be made, so init() can QVERIFY it. EndTest is the counterpart for cleanup(). The base owns folder_, errors_ and an opened_ vector. Start() comes with it and probably installs the recording opener on every window it makes. That means aboutButtonAndTermsOfUse, exportsAYearTableToTheChosenName, csvExportAsksItsQuestionsOnce, eachReckoningCommandWritesItsOwnTable and aFailedExportIsShownAndOpensNothing lose their local setup and check opened_ instead.

Recording by default has a side effect: any test that causes an open without expecting one now collects it in opened_ rather than launching a program, which is better than the old behaviour. I pass the date into BeginTest instead of keeping a per-file gToday, so the Wednesday 24 September 2025 (2 Tishrei 5786) comment stays next to the call in init(). I considered a free helper struct held as a member instead of a base class. Qt Test needs init and cleanup as slots on the test object anyway, and Child and Item are used in almost every test. Inheritance keeps existing call sites unchanged, since Child<QLabel>(w, name) and Item(w.get(), "DOCSV") read the same way.

There is one difference to check. The main window's Item used to look first in MoreActionsMenu() and SettingsMenu() with findChild<QAction*>, and only then walk every QMenu's actions(). The shared Item does only the walk. An action that is a child object of one of those menus but not in any menu's action list would now hit qFatal. I need to confirm that every item the tests name, such as DOCSV and N15, is added to a menu and not only parented there. If not, those tests stop at once, so the failure would not go unnoticed.

The main window test still includes "dialog_answers.h" directly, because it uses DialogAnswers<QFileDialog> and ChooseFile. The old "when_modal.h" and "app/ui/error_box.h" includes go, since the shared header brings error_box.h. stdlib.h moves into the shared header because mkdtemp is now called there. Text and Shown stay private in MainWindowTest because only it uses them. The special-exports and document-command tests move to the base the same way. The document test's private dialog answerer has to give way to the shared one, and its answers must still work when adapted.

No production code changes, so the existing tests are the check. The same slots must still pass with the shared setup. In particular, aboutButtonAndTermsOfUse should still see two opens with the first being the terms PDF in folder_. The failed export should still leave opened_ empty. Each test must start with errors_ and opened_ cleared. Otherwise the count of 2 after two link clicks and the single-file comparisons would pick up leftovers from earlier tests, so BeginTest must reset both.